The internal result types that the UTF-8 and UTF-16 walkers hand back (TranscodeResult, ValidPrefix, and the single-step decode result) name their fields in camelCase: read, written, codePoints, stop, length, truncated, wellFormed, codePoint. The rest of the library, such as Text's Length, NumberOfCharacters and Content, uses PascalCase for members. Readers have to switch conventions when moving between the walkers, the validators and Text. The fields should follow the project's member naming everywhere, with no change in behaviour.

Today ValidateUTF8, ResultOf and CompleteUTF8Prefix read pass.read, pass.stop, and the length or truncated field of DecodeUTF8's result. WalkUTF8 and WalkUTF16 fill result.read, written and codePoints, and set result.stop. The Text code reads the same fields. Nothing is wrong in what any of this computes. The issue is only that these members are camelCase while Text's members are PascalCase. I want one convention for data members across the library, and this rename should not alter any arithmetic, comparison or control flow.

Most fields simply take a capital letter: Read, Written, CodePoints, Length, Truncated, WellFormed, CodePoint. The stop field cannot become Stop, because the enum it holds is already called Stop. A member with that name would hide the type inside the struct and make later declarations awkward. So I name it StoppedBy, which also reads well at call sites such as pass.StoppedBy == Stop::End. Local variables like read in AppendUTF16 and UnitsFromUTF8 are not members, so they stay lowercase.

Every reader and writer of these fields must move in the same step, or the build breaks. That means the walkers, ValidUTF8Prefix and ValidUTF16Prefix, the validators here, and the Text append and measure paths. UTF8Step's declaration needs its fields renamed as well, and I still need to look at where it is defined. The comments on Stop and MeasureUTF8ToUTF16 that name `read` and `written` should name the new fields. Since behaviour is meant to stay identical, the existing validation and transcoding tests are the right check. They should cover Valid, Incomplete and IllFormed results, and CompleteUTF8Prefix trimming a truncated tail.